File > Save and Save As are greyed out, so the structure shown in a window can't be written out from the app. Users want Save As to store the shown structure as a result file (.tsm) or as the residue table in tab-separated form (.tsv), picked by the file name. Save should reuse the last name chosen, or ask when there is none, so the analysed data can be kept or moved into other tools.

Today the Save and Save As entries in the action table are disabled and wired to nothing. The comment beside them says results already live in .tsm files and the document stores nothing. Copy is the only Edit item the child frame handles. I want the child frame to handle both. OnSaveAs refuses with the no-structure message when nothing is loaded. Otherwise it asks the session's dialogs for a file name, with .tsm and .tsv filters and tsm as the default extension, and remembers the name in savedPath_ only when the document reports success. OnSave falls back to OnSaveAs when savedPath_ is empty and otherwise writes straight to it. The document chooses the format by a ".tsv" suffix. The table written that way reuses the report's heading and row functions, so it matches what the table view shows.

Besides the frame, the actions need enabling, status text and hookup through onFrame, and the document needs SaveShown. A test should save a .tsv and compare a row with the table model. It should then delete that file and check that Save rewrites it without a dialog. Finally a Save As to .tsm should read back with ReadResult and hold the same number of residues, with the dialog count showing that Save did not ask again.